The mode bar only shows the right mode when the window is built. When the mode changes some other way, the bar goes on highlighting the old mode. Opening a saved making from an export is probably one such way. The bar should always show the mode that is actually running.

Today the constructor sets each mode button's toggle state once, when it builds the buttons. It highlights whatever runner->getMode() reports, or scrivola::markovMode if there is no runner yet. After that, setMode replaces the runner and attaches the export windows, but it never touches modeButtons. So any caller of setMode that is not a button click leaves the bar showing the wrong mode. I suspect reading a making back from an export now does this, but that still needs checking. A click on a button probably updates its own group anyway.

I'd rather not patch each caller. The simpler place is setMode itself, since it is the one point every mode change passes through. There it loops over modeButtons and compares modes[i].second with the new mode, using dontSendNotification so that setting the toggle doesn't call setMode again. The constructor's own toggle setup then becomes redundant, provided setMode runs during construction. I need to confirm that it does. A test should load a making with a different mode and check that exactly one button is toggled, and that it is the right one.